When a script fails inside a function or scaffold body, the error report names only one place. Today that is the innermost file location, and the calls that led there are lost. Unbalanced text found inside a body is not placed either. The report should say where the failure happened, inside the function's own text, and also which call sites it passed through on the way out, so users can find the real source of the problem.

Right now, for a Func target, performCall takes the callee's text, turns it into a block with blockOfText, and runs it with runBlockIn. instantiate does the same for a scaffold's "origin" body. Nothing records that the run went through a call. A ScriptError or UnbalancedText raised inside the body therefore arrives at the caller with no record of which callee was entered or which text it belongs to. The parsing step matters too. blockOfText can throw UnbalancedText, and it runs before anything could catch it. So an unbalanced body is never tied to the function that holds it.

My plan is to run both the parsing and the run inside a wrapper from exec/Where.h, throughCall, that takes the callee's name and its code. The wrapper catches whatever passes through it, notes that place on the error's trail, and rethrows. instantiate needs the callee text as a new parameter, taken from call.calleeText. I prefer one wrapper over catch blocks at each call site because the file runner will use the same mechanism as throughFile. That keeps the "also at" trail consistent between files and calls. It also lets errorReport build the message instead of what(). Tests should check that an error raised deep in a call reports the innermost place plus the outer places. They should also check that what() keeps only the bare message, and that an unbalanced function body is reported against that function.